In runtime mode the designer window polls and prints through its own cycle. That cycle takes its binding and cycle length from the database panel, so whatever the window shows or edits while running can change what gets printed. The runtime edition's window-free station behaves differently: it does not honour the runtime label's stored binding or the station settings, and it does not report finished print jobs. Both editions should serve the same way, from the label database and settings store only. The window should just display what the station does, including printed jobs.

Today RuntimeStation builds a RuntimeCycle whose binding comes from its loaded RuntimeSettings. It never asks the cycle to use the stored bindings of its database, and it never passes StationSettings to the cycle. FrmToolbox does both of those on its own cycle, and it takes the binding from m_databasePanel. The station also forwards only commandFailed from its StoredLabelPrinter. It drops printed, so a window that owns a station could not show finished jobs. I want FrmToolbox to own a RuntimeStation instead of wiring up a second cycle, so the station has to carry what the window used to add.

In the constructor I call useStoredBindingsOf(&m_database), which lets the label's stored binding take precedence part by part. I also forward StoredLabelPrinter::printed through a new printed signal. In start() I load StationSettings right before starting the cycle, so they are fresh on each start, the same as the runtime settings. On the window side, buildStation replaces the old cycle setup. I remove m_cycleTimer and the re-arm in finishPrintJob, since the station re-arms itself. The runtime-mode test should check the label name and cycle length through station().cycle().